Wildcard file specs such as "*.*" currently skip files that have no extension. "noext" does not match "*.*", and "a" does not match "a.*". Users coming from the original platform expect "*.*" to mean every file, and a trailing ".*" to also accept a name with no dot. Matching should behave that way and stay case-insensitive. Other patterns must keep their current results.

WildcardMatch is a single iterative matcher with one backtrack point for '*', and it lowers both sides so case is ignored. It treats the '.' in ".*" as a literal character. So "*.*" needs a dot somewhere in the name, and "noext" fails. The test table even pins that as false today. The behaviour users want is the old convention: a final ".*" may also match a name that has no dot. I could teach the loop about this case, but that would complicate code that is linear and well-behaved now. Instead I'll move the loop into an anonymous-namespace helper. WildcardMatch then tries the helper first. If that fails, and the pattern ends in ".*" and the name contains no '.', it matches the pattern with those two characters removed against the name.

Edge cases: "a.*" must not match "ab". The stem "a" matches only "a" or "A", so that holds. "*.bmp" against "bmp" stays false, because the fallback applies only to a trailing ".*". Names with a dot never take the fallback. The header comment needs updating to document the rule. In the test, I'll flip "*.*" / "noext" to true, add "a.*" against "a" (true) and "ab" (false), and add "*.bmp" against "bmp" (false).